Every run of the installer brings up the system's hashing support as soon as the comparison object exists, even on a fresh installation where nothing is on disk to compare. That setup cost should only be paid when a file is actually there to hash.

The class holds a TJobHasher by value as hasher_, so it is constructed together with the owner. The added comment suggests its construction loads the system's hashing, and that happens whether or not anything is ever hashed. The hashing path builds a THashJobs, maybe starts a WorkerThread helper when there is more than one path, calls HashWhileLeft on the hasher, and joins the helper. On a fresh install this path is probably never reached, so the early load is wasted.

I'll hold the hasher in a std::unique_ptr and create it on first use, just before HashWhileLeft, adding the <memory> include. It gets created only once and reused on later calls. That creation happens after the helper may already have started. HashSome receives only &jobs and so probably doesn't use hasher_, but that needs a check. It is also worth checking whether HashSome sets up its own hasher. A test should show that nothing is constructed when there is nothing to hash, and that hashing one path and several paths still gives the same digests.